A language pack can lose all its texts over a single stray control character. A NUL or control byte inside one translated string, or a terminal escape pasted into a value, makes the reader refuse the whole file. Legacy 8-bit packs that are not UTF-8 also come out wrong: curly quotes, euro signs, Shift-JIS Japanese, Cyrillic and Greek do not appear as their authors meant. Each pack should read as Windows reads it, in the code page of its own language. A bad value should lose only its bad characters. Files that are clearly not text, or far too large, should still be refused, and an oversized pack should be turned away without its contents being read.

Today the parser checks the whole decoded text with IsWellFormedText, and that check fails on any unit IsTextUnit rejects: anything below 0x20 except blanks, CR and LF. So "1=a\x01b" or a NUL in one value discards the pack. The existing rejection tests pin down exactly that: utf16_zero_unit, eight_bit_zero_byte and control_character all expect no pack. DEL and C1 controls pass, since they are at or above 0x20. An 8-bit pack that fails UTF-8 probably falls back to Latin-1. That would explain why the French sample is classed as Latin1 and why a cp1252 byte like 0x93 would become U+0093 instead of a left quote.

I want the platform reader's behaviour inside a value. A NUL ends the value. Other C0 controls, DEL and C1 controls are dropped, and blanks and line breaks keep their current meaning. The surrogate check stays whole-file, because a broken pair is a decoding fault and not stray content. Rejecting still has a purpose. A PNG or a program copied under the pack's name shows controls in places where no value is. So a C0 control anywhere on a line before its '=', or on a line with no '=' at all, still refuses the file. That covers section headers, keys and comments. I keep this to C0 on purpose, because a C1 unit in a section name is odd but not a sign of binary data. I prefer stripping to a stricter reject, because one copy-paste accident should not silently send the user back to built-in English.

For the encoding I could use the system locale's codec, but the pack's language decides its bytes, not the machine it runs on. So the code page follows the ID in the "0=" key, with 1252 when there is none or it is unknown. The mapping needs its own test: 932 for Japanese, 936 and 950 for the Chinese variants, 949 for Korean, 1250, 1251, 1253, 1254 and 1257 for the Central European, Cyrillic, Greek, Turkish and Baltic IDs, and 1252 for Western IDs, for 0 and for 65535. The ID line is plain ASCII, so I can probably read it before choosing a decoder. A byte the code page leaves undefined, such as 0x81 in 1252, should become U+FFFD and not refuse the pack.

Edge cases need care. If cleaning leaves a value empty, I expect the text to count as missing, and a later duplicate key must not fill it. That is probably the existing first-occurrence rule at work, and I still need to check it. Quotes are trimmed after cleaning, so a control inside quotes does not stop the pair from matching. The surrogate cut at the length limit also runs on the cleaned text. ValueOf now has to own its string, since the cleaned copy cannot outlive a view.

Reading needs a cap enforced from the file's size, so a huge file is turned away before its bytes are loaded. To test that honestly I resize a small pack to one byte over the limit; it is sparse, so it costs no disk. Then I compare the rchar counter in /proc/self/io before and after the read, expect less than 64 KiB read, and skip where that counter is missing. A file padded with blanks to exactly the limit must still load with its text.

The sample-pack tests should gain cp1252 French and Shift-JIS Japanese example files. Their base directory changes so that they can reach both the sample and example folders.